There is no search view that shows how the engine splits its effort across the root moves. It needs a fresh start at each search and the best move's share of the nodes once the search ends. Without these, the display cannot show what the engine is concentrating on.

Today think() announces a new search only through display_notify with kNotifyNewSearch. At the end it builds the report text and sends kNotifyEndOfSearch. Nothing tells a view to reset its per-root-move node counts. The best move's share of node_count is never kept after the search either. The display link is about to wire search_interfaces.view_new_search to ClearRootMoveNodes, so think() should call that hook near its start, next to the existing notify. It must check for null like every other hook, because tests and headless runs leave it unset.

For the share I compute best_move_node_percent right after the end-of-search notify. It is best_move_nodes times 100 over node_count, widened to 64 bits before the multiply so a large count does not overflow 32 bits, and 0 when node_count is zero. Storing it in a global declared beside last_search_score seems simpler than passing it through display_notify. A test should pin the zero-node case and the percentage value.